When I press Check in the Options window, the whole window freezes until the fax service answers or gives up. A slow or unreachable service leaves it unresponsive, with no repainting and no event handling, for as long as the exchange's deadline allows. The window should keep handling events while the check runs, and still show the result afterwards. The resulting message box should also get the same caption treatment as our other message boxes.

Right now `OptionsDialog::check()` sets a wait cursor and calls `RunFaxStep(state, report, FaxStep::Authenticate, timing)` directly on the GUI thread. The event loop cannot run until the step returns, so if the service is slow the window stops painting and ticking. I plan to run that call through the `RunInBackground` helper from `ui/BackgroundCall.h`. It returns the same `StepOutcome`, so the code after it stays the same, including restoring `job.documentPath`. I expect the helper keeps the event loop turning while the work runs elsewhere, though I should confirm how it does that. Events can then arrive during the exchange, and the exchange reads the state record that the dialog's controls write into. So I disable the dialog around the call and enable it again afterwards. Otherwise an edit or a second Check click could change that record mid-exchange.

The resulting message box gets `ReserveCaptionRoom` from `ui/MessageBoxes.h`, matching the send dialog's boxes. A test should make the authentication step wait about 600 ms. While it waits, a 10 ms timer must fire at least once while the dialog is disabled. After the check, the dialog must be enabled again and the message must read "OK".